Rendering a long line packed with many formulas gets slow, and the cost grows much faster than the line's length. Deciding whether a block formula sits alone on its line currently scans the whole line for every formula on it. Large documents with dense formula lines should render in time proportional to their size. The output must not change: a block formula alone on its line still stands outside the paragraph, and one with text beside it stays inside.

Today `alone_on_line` calls `rfind('\n')` back from each placeholder to the start of its line. It then takes everything after the placeholder up to the next newline. Only then does it check that the part before is at most 3 spaces and the part after is only spaces, tabs and `\r`. On a line holding many placeholders, each check walks most of the line, so the total work is quadratic. The answer never depends on more than a few characters before the placeholder and the run of whitespace after it. I step back over at most four spaces: more than three, or anything other than a newline or the start of the text before them, means the placeholder is not alone. Forward, `find_first_not_of(" \t\r")` stops at the first other character, and the placeholder is alone if there is none or it is `\n`. The verdict stays the same, but each check is now bounded by the whitespace beside the placeholder, not the line length.

A test should pin the behaviour so the rewrite can't drift. It should cover up to 3 spaces of indent, 4 spaces and a tab (which still come out lifted, probably through another path), and trailing spaces, tab and `\r`. It should also cover a placeholder at the very start of the text, text before or after it on the line, and two placeholders sharing a line.